When a search-and-replace job runs on a document that has no text, the file comes out as a success, but nothing was searched and nothing explains why. Users see no failure and no output change. The job log should carry a plain note for such files, saying why nothing came out, without counting the file as failed.

Right now, NoteFileResult returns true at once when fileResult is 0, so a file that "succeeds" leaves no trace in the log. In the specialized block path, only the error case gets LogConversionError and kLaunchProgram gets LogExitCode. Every other special process that finishes cleanly is silent. SearchAndReplaceDocument returns 0 for an empty control text, and it is correct to do so, since that is not an error. I want the process to be able to leave a message, and I want the two success paths to write it. I plan a string on EngineSession, sSpecialProcessNote. The search routine sets it to the original file name plus the translated kNothingToSearch. A small helper logs the note through LogSkippedFile, because that is a non-failure line, and then clears it so the note cannot leak onto the next file. Adding a new nonzero return code would be the wrong fix: it would set rowResult and make the block look failed.

The helper has to do nothing when the note is empty, so ordinary successes stay quiet. The new field needs declaring in the session struct. I also need to check that kNothingToSearch exists in the translation table. Tests should cover three things. An empty document gives exactly one skipped-file line and a zero row result. A non-empty document gives none. After the note is logged, the next file does not repeat it.